The repeatability statistics tests include a layout check: the statistics panel and the two export buttons must not overlap any designed control on the results window, and must sit under the table and inside the window. I want this check dropped so the suite stops pinning exact widget geometry, while the panel's behaviour stays tested.

The layout test builds a FakeBench and takes its form2(). It walks the form's direct child widgets, skipping SavePlot, SaveCSV, RepeatStatsPanel and the frames Shape1 and Shape2. For every other child it requires that none of the three added widgets intersects it. It also requires the panel's top to be at or below the bottom of MSFlexGrid1, and the panel and SaveCSV to lie inside the form's rect. All of this is tied to the current pixel layout. Moving a control or resizing the window would probably break it without any behaviour changing. Loosening it, for example by checking only the panel against the grid, would still leave it tied to geometry. So I am deleting it outright.

PanelFollowsThePasses stays as it is. It covers what the panel shows, such as the "n = 0" count and the "-" placeholder. After the deletion the file ends with that test. I still need to confirm that FakeBench and the row helper are used there, so nothing is left unused. Other test files are being pruned in the same pass, so I also need to check that the build still picks up every remaining test file. Nothing new needs pinning. The remaining test should build and pass unchanged.